The number readers for JSON objects, GetDoub and GetCurr, need to be checked against numbers whose text is very long on both sides: many digits in the mantissa together with a large exponent. Today the tests only cover long runs of zeros with a short exponent, or a long exponent with a short mantissa. A value such as a 1 followed by 2000 zeros and E-2400 is really 1E-400 and must read as zero. One followed by 3000 zeros and E-2500 is really 1E500 and must be refused with the usual error for the key. Separately, GetInt should never match a pair whose name is empty.

The underflow test already covers a few cases. A number with a run of leading zeros after the point reads as 0.0. The 1E-400 written long, with the zeros in the mantissa and E-800, also reads as 0.0, and the 0.0…15E+401 case gives 1.5. The overflow loop feeds "1E400" and a negative number with a huge exponent through JSONNumber. It does this because ParseJSON rejects such values outright. It then expects both readers to raise Exception with Erro("Preco").mensagem. What no case covers is a mantissa and exponent that are both long, so that the true magnitude is only known once both the place of the first digit and the full exponent are counted. A reader that clips or saturates either part could get these wrong. I want cases where each part is large alone but the sum lands on the other side of the double's range. Fixing one special path would not settle that.

So I add a 1 followed by 2000 zeros with E-2400 to the GetDoub underflow list, expecting 0.0. I add a 1 followed by 3000 zeros with E-2500 to the overflow loop, which must raise for both readers. The loop currently iterates over const char*. A built text needs std::string, so I turn every entry into std::string. Failure output streams the text, and a 3000-character number would drown the message. Streaming only texto.substr(0, 20) is enough to tell the cases apart.

For GetInt, the key-form table already shows that only "Valor", "valor" and "VALOR" are tried, and that a mixed case like "vaLor" falls to the default 7. A pair with an empty name is another thing a loose lookup might wrongly match. I add {"":5} looking up "Valor", expecting the default 7.